The program's dialog layer can only show messages, ask Apply/Discard/Cancel questions, pick files and open links. Two things are missing. A workflow cannot ask the user to type one or more short values, such as a name, with some fields filled in already. A workflow also cannot ask a plain "go on or not" question, because every question shows a Discard button. Both are needed for upcoming editor workflows. They must also work headless, with the scripted test double supplying the typed answers or a cancel the same way it does for questions.

Today QtUserDialogs::ask always builds its QMessageBox with Apply, Discard and Cancel, and then relabels Apply and Discard from Choices when their texts are not empty. A question that only needs yes-or-cancel still shows a Discard button that means nothing. I want a flag on the choices, withoutDiscard, so that the box is built with Apply and Cancel and either Discard or QMessageBox::NoButton, depending on the flag. The relabel step for Discard then probably finds no button. I need to check that relabel copes with a missing button, likely through a null check on box.button. Closing the box still maps to Cancel through the default branch.

Asking for typed values is a new request on the UserDialogs interface, since every dialog goes through it so the tests can run headless. I'll add askTexts, which takes labels and starting texts. It returns std::optional<QStringList>: std::nullopt on cancel, otherwise one string per label. The Qt version builds a QDialog with a QFormLayout. Each row has a QLabel with its buddy set to a QLineEdit, so mnemonics reach the field, followed by an Ok/Cancel QDialogButtonBox. I'm using texts.value(i) so that a shorter or empty texts list just leaves fields blank instead of indexing out of range. The result always has labels.size() entries.

The scripted double needs a textAnswers queue. When it runs out it returns nullopt, matching how answers run out to Cancel, and it records each request as a message with the labels joined by '|'. Tests should check three things. First, a cancelled request yields nullopt and the workflow stops. Second, typed answers come back in label order. Third, a withoutDiscard question never returns Discard. The real widget dialog can't be driven headless, so its field count and prefill are best checked by hand.